If the command-line import is killed partway through a large log, nothing currently guarantees the database is left in a usable state. The next run must not find a corrupted file or a half-written set of messages it can't finish. A killed import should leave the database consistent, with the interrupted work rolled back. Re-running the same import should then store every message. Users interrupt long imports, so this needs to hold and to be covered by a test.

The CLI test suite already checks imports from fixture archives, declined imports, and imports into a board that doesn't exist. None of them interrupts a run. I want the import to work as one SQLite transaction. If so, killing the process while the transaction is open leaves a rollback journal next to log.mdb, and the next open rolls it back. I still need to confirm the import really wraps all its inserts in a single transaction rather than committing per message. If it commits per message, a kill would leave a partial import. Whether a re-run then completes depends on how duplicates are handled.

To test this reliably I need a log big enough that the kill lands mid-import. I generate 50000 sample messages with LogFormat::sampleMessage, write them as CP932 into the test home, and start the CLI with QProcess. Sleeping for a fixed time would be flaky. Instead I wait, with a generous timeout, until log.mdb-journal exists, which means the transaction is open, then kill the process.

The test then opens the database directly and checks that PRAGMA integrity_check returns "ok". It also checks that fewer than Count messages are stored, which shows the interrupted work did not land in full. Last, a second normal import must exit with status 0 and leave exactly Count messages stored. That pins down both rollback and the absence of duplicates or skipped messages after the re-run. I reset the Database handle before calling the CLI again so my open connection doesn't interfere. I also need QProcess and the program path from CliHome.